When a verification report is saved from the GUI's verification window, it leaves out which port the run was on and which USB adapter was in use. Only the command-line verify fills these in. Reports from either path should name the port and adapter the same way, so they can be compared and traced.

RunVerify currently builds the report with ReportOf and then fills in report.port itself, using "simulated" or session.portPath. When session.identity.IsUsb(), it also pastes together manufacturer, product, vendor:product and an optional serial into report.adapter. VerificationWindow::SaveReport calls ReportOf with only the result and the session, so its reports carry no port or adapter at all. The root problem is that the port formatting lives in the CLI caller instead of in ReportOf. I could copy that string-building into the window, but then the two formats would drift apart. Instead I'll give ReportOf a ReportedPort argument (name plus serial::PortIdentity) that defaults to empty. ReportOf then builds the adapter text in one place from serial::DescribeAdapter plus ", USB vid:pid".

RunVerify passes the name, still "simulated" when simulating, along with session.identity. It keeps setting report.ledger afterwards. The window's Host gets a port callback, and CMainDlg supplies HeldPort() and m_portIdentity. When there is no port callback, SaveReport passes an empty ReportedPort, which leaves the port name empty and, unless an empty identity counts as USB, no adapter. The adapter text will probably change from the CLI's current format, so anything that matches that string needs a look. The window test should run zelctl verify --simulate beside the GUI run on the same plan. It should check that the verdict, each point's mean_psi and the figures agree between the two.